The relay and the client each spell out the hello's field names by hand: api_key, node_id, pubkey, room, room_f, name and proof. Each side also works out on its own how a public key maps to a node number, and the relay has its own copy of the room size limit. If one side renames a field or changes the derivation, the other side can drift from it without anyone noticing. I want the hello's wire format to be defined in one shared place that both ends use, so the two sides cannot disagree. The names, limits and behaviour on the wire must stay exactly as they are today.

Right now `parse_hello` looks up each member by a string literal: "api_key", "node_id", "pubkey", "room", "room_f", "name" and "proof". It checks the room length against `kMaxRoomBytes`, which the relay header pulls in from core/limits.h and re-exports with a `using`. It then checks that `node_id` matches `node_of(pubkey)`, a relay-only function that reads the first 8 bytes of the key's SHA-256 as big-endian. On the client, `hello_text` builds the same members from its own literals, and `prove_hello` reads them back from its own literals. `node_num_of` in the key code repeats the same `load_be64(sha256(...))` step. That makes two copies of the node-number rule and at least three copies of the member names, and nothing ties them together.

The fix is a shared wire header. It holds the member names under `proto::hello`, the room limit as `proto::kMaxRoomBytes`, and the key-to-node rule as `proto::node_number`. Both ends include it. I'd rather not just have the client include the relay's header. That would point the dependency the wrong way, and `node_of` would stay a relay detail that the client's `node_num_of` only happens to match. Moving the derivation into the protocol layer makes it a stated part of the wire format, so `node_num_of` simply calls `proto::node_number`.

In the parser I swap each literal lookup for the matching constant. That includes both reads of the name, the one that filters `hello.name` and the one that keeps `signed_name`, plus the `doc.find` for the proof. `node_of` goes away, along with its declaration, and the call site uses `proto::node_number` on the decoded key. The header drops core/limits.h and the `using tavrin::kMaxRoomBytes` in favour of the wire header. The source no longer needs core/hash.h because it does no hashing itself. I leave the error texts as they are. They still quote "api_key", "node_id" and so on literally, which matches what a sender sees on the wire, and their wording does not change.

There are edge cases. nlohmann keeps object members sorted by key, and `hello_text` relies on that for the order the relay and peers expect. So each constant must be byte-for-byte the old literal; any change would reorder the members or break older peers. `kMaxRoomBytes` must also keep its value, since the room check and its message both read it. `proto::node_number` has to take raw key bytes, not hex, just as `node_of` did. In the parser the argument is still `from_hex(*pubkey).value_or("")`, which cannot fail after the 64-digit hex check. The proof signer in `prove_hello` reads fields through the same names, so it must use the shared constants too, or a signed field could disagree with what the relay reads back.

Other callers also have to move. The hello fuzzer calls `tavrin::relay::node_of` and `tavrin::relay::kMaxRoomBytes`, so it switches to the `proto` names. Its `doc.at("node_id")`-style reads can keep their literals, since they check the wire text itself. Any other use of `node_of` or of the relay's `kMaxRoomBytes` still needs a search, because both stop existing in the relay namespace.

Tests should pin a few things. A hello produced by `hello_text` and signed by `prove_hello` must parse and pass `proven` on the relay. `proto::node_number` of a key must equal `node_num_of` for that key, and equal the `node_id` the client sends. The serialized hello should keep the same member names in the same sorted order as before, so a test comparing against a fixed expected text would catch a renamed constant. The room limit boundary should still accept a room of exactly `proto::kMaxRoomBytes` bytes and reject one byte more.